The XML pull reader slows down badly on files with a very long token, such as a multi-megabyte attribute value, comment or CDATA section: time grows quadratically with the token's length. Reading should stay linear in file size, with memory bounded by the longest token rather than the whole file.

Right now `feed` asks Expat for a fixed 16 KiB buffer every time and calls `XML_ParseBuffer`. When a token spans many chunks, Expat rescans the unfinished token from its start at each feed, so an N-byte token costs about N²/16K work. A bigger fixed chunk only moves the constant and spends memory on every file. So I'll keep a `chunk_size_` member that starts at 16 KiB and doubles, up to a 1 GiB cap, whenever a feed finishes no token. That keeps the rescans to a geometric series. Once anything completes, it drops back to the first size.

"Finished a token" can't just mean that `pending_` gained an event, because text and comments produce no events. I'll add a `progressed_` flag, cleared before each parse and set by character-data and comment handlers that do nothing else. The final-chunk test must compare against the current size. The read length needs a size_t cast. The tests should cover a long comment, a long attribute, long text and a long CDATA section. They should check that events stay in order, that the error line and column are still right after them ("5:1: junk after document element"), and that an unclosed long comment reports its start position.